When a kept game stops being kept, the last text is written a second time only so that it reaches the disk. Stopping should make sure the text already written is durable, rather than saving it again. Routine saves should stay quick and never wait on the disk.

Today `PlatformWriteKeptGame` takes a `sync` flag. `StopKeepingGame` first calls `KeepGameIfChanged`, then calls the write again with the kept text and `sync` set to true. On the file platform, every write goes to the other of the two files under a new `lastSave + 1` frame. So stopping spends a whole extra frame and file swap just to fsync text that is already there. I would rather split durability out of writing. The write becomes a plain replace. A separate flush fsyncs the file written last (index `1 - nextFile`) and also the folder, because a file created in this run is only durable once its directory entry is. The page platform's flush is a no-op, since local storage keeps what it was given.

The flush must do nothing while saves are frozen, nothing when no frame has been written (`lastSave == 0`), and nothing when the kept game is not held. Separately, I can also have the write remove a non-regular entry under our own file name before opening. A FIFO or a symlink there should not block every later save. `ReplaceFile` with its `sync` flag probably has no callers left, so its declaration likely goes; that still needs a check. Tests should pin down three things: stopping advances the save count by no more than the pending change, a flush with nothing written or with saves frozen touches nothing, and a FIFO under the file name is replaced on the next write.